Restoring a nested folder tree can fail partway. A new folder is sometimes reopened, to hold it for its files, in a different way than it was created, so the open can fail and the whole disk gets marked failed. Parent folders also keep getting checked again. Nested restores should succeed and not repeat these checks.

In `TWinFileSystem::CreateDirectory`, after a folder is made, it is opened and held for the files that follow. That open uses `openat` on `parent->fd` whenever `parent` is non-null, and plain `open` on `*target` otherwise. The creation step, though, already decides through `byParent` whether to work relative to the parent. When a parent entry exists but `byParent` is false, the folder was made by full path, yet we still reopen it through the parent's descriptor. That descriptor is probably unusable in that case, so `fd` comes back negative, `keepCreationFolder` rejects it, and `m_writtenDisks->fail` records errno for the disk. I want the reopen to follow `byParent`, the same decision the creation used. Re-deriving a separate test, such as checking the parent's fd, could drift apart from it. I still need to confirm that `byParent` true always implies a non-null `parent`.

In `makeDirectories`, only the full-path `key` is remembered after the loop, so intermediate folders are never marked known. Each later path therefore re-runs `DirectoryExists` on them. I want to remember each piece's key as it is reached, and compute that key once per piece. The known-check still skips only pieces shorter than `path`. A test should restore a deep tree where the parent is registered but not opened by descriptor, and assert the disk is not failed. It should then add a sibling subtree and assert the shared ancestors are not queried again.